The post-fit scoring code cannot reproduce multimember (MM) constructed effects: the weights, STDIZE and NOEFFECT options are not captured. It also drops any row in which any CLASS variable is missing, even when only a member of a constructed effect is missing. Scored predictions should match the procedure's output for such models, including which rows get predicted.

Right now the description types in this header can say how a constructed effect is built only for splines, polynomials and collections. They have no place for a multimember effect's per-member level mapping or its options, so such effects come out non-reproducible. PostFitClass does not record whether a selected effect actually uses a CLASS variable. The scorer therefore treats every missing level as fatal, which happens to be right for ordinary selected effects but wrong for MM members. There, a missing member is simply skipped, and a row with every member missing is kept under NOEFFECT. I'm adding to PostFitConstructed the stdize and noEffect flags plus memberMaps, which maps each member's level to the union column. MM weights reuse the existing numerics, with member k's weight when k < numericCount. I'm adding `needed` to PostFitClass so the scorer checks missing levels only for classes that a selected effect uses.

There is one subtlety. Unselected effects still cause rows to be skipped when their inputs are missing, as the z-with-spline case shows. I'm adding a `guard` flag on PostFitEffect so that such an effect contributes only its input checks. The describer also has to add classes lazily, through a classIndex helper. Tests should cover weighted and unweighted MM, STDIZE with a zero weight sum, NOEFFECT with an all-missing row, and row skipping for an unselected effect.